The accessors on Recording and RecordingHeader use lowerCamelCase: kind, isMotion, rowCount, hasRows, tickOf, toBytes, fromBytes. The rest of the codebase uses PascalCase for methods, such as RowExtremesIndex, RunSeconds, HeaderReply, Refresh and HasTicks. Mixing the two makes the API harder to read and to search. These accessors should follow the PascalCase convention, and every caller in the logger memory, file I/O, facts and graph code should keep behaving exactly as it does now.

In LoggerMemory, FromRecording switches on recording.kind(), reads isMotion() and rowCount(), RunSeconds asks m_header.isMotion(), and HeaderReply copies from m_header.toBytes(). These, with hasRows and tickOf, are the outliers next to methods like RowExtremesIndex on the same struct. The fix is a pure rename to Kind, IsMotion, RowCount, HasRows, TickOf, ToBytes and FromBytes in both struct declarations. No bodies change: Kind still tests wInterval == 0 and m_bRealTime, RowCount still takes the min of dwSampleCount and m_pSamples.size(), and TickOf still falls back to k.

I could keep deprecated lowercase forwarders for a transition. But these are internal structs, so one clean rename is simpler than two names for the same thing. Every call site has to move together. That covers the file reader and writer (FromBytes, IsMotion, RowCount, TickOf, ToBytes), RecordingFacts, and GraphModel's HasTicks and Tick, which call IsMotion and TickOf. The compiler will flag any I miss. I still need to grep for hasRows and any other users I haven't touched. No new test is needed beyond a clean build and the existing suites. Round-tripping a header through ToBytes and FromBytes and serving a recording as logger memory should give the same results as before.